Control type keywords such as COMBOBOX, HEXEDIT and DEFCMD are compared as raw strings in many scattered places. Each site keeps its own list, so the lists drift apart, and a new keyword has to be patched everywhere. Every site that asks how a control type behaves should get its answer from one place.

Today CSaveCfg::IsChanged calls the free function IsSent on the raw string setting.ControlType, and SaveFile calls HasValue, both pulled in from config/ControlTypes.h. Elsewhere there are hand-written comparisons: IsChoiceType in the setting code, the COMBOBOX/EDITCOMBOBOX/RADIOGROUP/BUTTONGROUP/COMBOBOXCUSTOM chain in MergeCommand, HEXEDIT checks, and DEFCMD/MNUCMD in RestoreDefault. Each one classifies the same keyword again, and each can disagree with the others. I want ControlType to stop being a plain std::string. It becomes a keyword value that looks up its row in a single keyword table once, when it is assigned in MergeCommand. After that, every question reads a flag or a method on that row. Here that means Row().IsSent() and Row().HasValue(), and the ControlTypes.h include goes away.

Making the lookup once beats keeping string helpers: it removes the repeated string compares, and the table becomes the single source of truth. MergeCommand now assigns only a non-empty type, so I need to check that the default keyword value gives a sensible row for an empty or unknown type. The LICENSECODE and DATAFORMAT cases fold into one scanner-only flag. DATATIME's handling of today's date moves to a flag of its own. A test should check that every table row builds its named control class, with the right row height and TypeName, in the table's order.